Scrolling a diff sideways gets slow when the diff has very long lines, such as minified files or generated data. Each frame seems to re-measure a line's full display width just to clamp the horizontal scroll, so the cost grows with line length and redraws lag. Line widths should be worked out once, when the diff is loaded off the UI thread, so that each frame does little work no matter how long the lines are.

Today the git worker's diff task in run_git_task fetches the diff with get_diff, runs highlight_diff for syntax colours, and returns a HighlightedDiff that holds only the diff and the optional highlights. Nothing about line widths travels with it. So whatever clamps the sideways scroll probably calls a width function such as tui::str_width on the line content during each frame, and that walks the whole line. Since the worker already loops over every hunk's lines for highlighting, I'll measure widths there too. I'll write a measure_diff_lines helper next to highlight_diff. It returns one vector per hunk with one width per line, matching the highlights layout so that callers can index both the same way. I'll store each width as a uint32_t to keep the per-line cost small, and saturate at UINT32_MAX through std::min instead of letting the value wrap.

HighlightedDiff gets a widths member, and its comment says it is empty when not measured. The render path still needs a look so that it reads the cached width and falls back to measuring when the vector is empty. Every place that builds a HighlightedDiff must pass the widths, and that includes the test fixture. A test should check that the outer size equals the hunk count, that each inner size equals that hunk's line count, and that the values agree with str_width for wide and multi-byte content.